On a first start, with no stored window size, the main window opens at the default 800 pixels wide. The menu bar does not fit at that width, so its last menus, Help among them, are hidden behind an overflow button. Separately, a stored position can put the window off every screen after a display is unplugged, or make it larger than a smaller screen. The window should open on a screen, inside its edges, and on a first start wide enough to show every menu.

Today CreateMainWindow calls setGeometry with the left and top it is given, with width and height clamped only to at least 50. Nothing checks the screens. LVStartWindow feeds it 0,0 to 800,600 when nothing is stored, which is narrower than the menu bar. I'll put the fitting in a free function of pure QRect arithmetic so it can be unit-tested without real monitors. It takes the available geometries with the primary first, a menu width, and a widen flag. Widening applies only to the default size: a width the user left must be kept. So LVStartWindow has to pass "not sized", taken from whether Window_EndX was found. The menu width is the menu bar's sizeHint plus twice PM_DefaultFrameWidth.

Choosing a screen: I pick the one with the largest overlap, counting only overlaps of at least 50 by 50. If none qualifies, the window moves to the primary screen's top-left. Then I cap the size to that screen and shift the window back inside its edges. With no screens the rectangle is returned as asked. Tests should pin each of these cases, and check that on a first start the window is at least as wide as the bar, or the screen, whichever is smaller.